When a programme sheet is printed from the view, the print job has no meaningful name. Choosing "print to PDF" then proposes an unhelpful file name. The job should carry the open document's name without directory or extension, so saved PDFs and queued jobs are recognisable.

CDromelPgmView::OnFilePrint takes the shared QPrinter from Printer() and goes straight into AppPrintDialog. It never sets a document name, so the dialog and the print queue only get whatever the printer held before, probably nothing useful. PDF output then suggests a generic file name. The command-line print path already sets a doc name, but it passes the whole path. I'll change it to QFileInfo(...).completeBaseName() as well, so both routes name jobs the same way.

In the view I'll set the name from m_doc.GetTitle(), run through QFileInfo::completeBaseName(), before the dialog opens, so the dialog can offer it. That needs the DromelPgmDoc and QFileInfo headers. completeBaseName keeps inner dots such as "a.b" from "a.b.pgm", which is better than baseName. If the title is a full path, the directory is dropped too. An untitled document would give its placeholder title, which still needs a check. Because the printer is shared, setting the name on every print also keeps a stale name from a previous document from being reused. A test should check that the docName is the bare base name for a file path containing dots.